Before a write, the user can't see what it will change on the radio. There is also no way to compare an open document with what the radio holds now. We want a Compare with Radio command that shows the differences. We also want a write to offer Write or Cancel after the backup, listing what it will change. Both guard against overwriting the radio by mistake.

Today RadioTransfer has exactly one question it can put to the user from the worker thread: askRetry. It runs on the user-interface thread, and its answer comes back through m_retry, m_mutex and m_answered. The new write flow needs a second question mid-transfer: after the backup is read, confirmChanges shows the changes and asks Write or Cancel. I don't want another slot and optional for every question. Instead I'll make the mechanism generic. askFromWorker takes a std::function<bool()>, runs it on the UI thread, waits on the condition variable and returns the answer. m_retry becomes m_answer, and askRetry turns into a plain function returning true for Retry, passed in as a question.

The edge case is cancellation. If m_cancel is set while the worker waits, or while the question is still being asked, askFromWorker must return false whatever the user answers. Otherwise a cancelled transfer would go on writing. The Compare mode and a write with force set still need checking on the controller side. A test should pin down three things: Retry returns true; a Cancel during the question gives false; and a cancelled transfer never blocks forever on the condition variable.